The film player's FFmpeg objects (the format context, codec contexts, scaler, resampler, packet, scratch frame and queued pictures) are each freed by hand. The destructor, the seek path, the frame-pumping loop and every early return in the opening code each carry their own cleanup calls. Every new exit path is a fresh chance to leak or double-free. Each of these objects should free itself when its owner goes away, so failure paths can simply return. Behaviour must not change: the same files open, seeking still empties the queue, and nothing leaks or is freed twice.

Today FilmGraph holds raw pointers and frees them all in its destructor: it calls DropPending, sws_freeContext, swr_free, av_frame_free, av_packet_free and avformat_close_input in turn, while Decoder frees its own codec context. Seek repeats part of this with DropPending and swr_free. Pump keeps a raw `due` frame and frees the frame it replaces each time a newer one becomes due, then frees the last one after Show. OpenFilm calls avformat_close_input on each of its failure branches before returning. The code works, but ownership lives in the cleanup calls rather than in the types, so every edit has to remember every path.

I want each handle in a small owning wrapper, so that destruction order comes from member order and early returns cost nothing. FFmpeg's free functions come in two shapes. avcodec_free_context, av_frame_free, av_packet_free, swr_free and avformat_close_input take the address of the pointer. sws_freeContext takes the pointer itself. So I use two templates from the shared runtime header, one deleter that passes the address and one that passes the pointer. The SDL, SDL_mixer and TTF code elsewhere frees its surfaces, music and fonts by hand in the same way, so the same header serves there too. I could write a separate unique_ptr deleter struct for each type instead, but the shared template keeps this file down to a handful of aliases, and I can drop DropPending and the destructor's cleanup list entirely. The destructor keeps only the music-hook detach, which has to run before any member goes.

Two spots need care. First, sws_getCachedContext may free the context it is given and return a new one, so I release ownership before the call and reset with the result. Resetting around the call without releasing first would free the old context twice. Second, swr_alloc_set_opts2 writes through a pointer-to-pointer, so I pass a local that starts null and hand the result to the owner straight away. That way the failure branch is a plain reset. For avformat_open_input I do the same: open into a local, then wrap it. Once it is wrapped, the avformat_find_stream_info failure and the no-video-stream case just return.

Pictures in the deque now own their frames, so Picture and Decoder become move-only. That is fine for push_back with a moved frame and for moving the front out in Pump. Clearing the deque frees everything left in it, which is what Seek and destruction need. In Pump, assigning a newer frame to `due` frees the older one, and the last one is freed when `due` leaves scope after Show. The codec contexts still come from avcodec_alloc_context3, and a failed Open still leaves a partly built graph whose members free themselves.

Destruction order changes a little. Members now go in reverse declaration order: pending frames, scratch, packet, resampler, scaler, the decoders, and the format context last. Before, the codec contexts were freed after the format context, because Decoder destructors ran after the body. Freeing the codecs first is, if anything, the more natural order, and nothing in this file depends on the old one. Where sound_ falls in that order still needs a look, although the hook is detached first either way.

A test should open a film and destroy it with pictures still queued, seek repeatedly during playback (including before any sound converter exists), and reject a file that has no video stream or a damaged one. It should also check under a leak checker that every frame, packet, context and scaler is freed exactly once. The music, surface and font files move to the same wrappers, the sound-buffer file to its own chunk deleter, and their early-return paths deserve the same leak check.